Some of the test sources no longer match the project's formatting style. A few calls run past the column limit, trailing comments are not aligned, and some initializer tables are laid out by hand. The tests should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the CLI image test, two statements in ThumbsWritesOnePerPhoto are too long. One is the RunCli call for "thumbs" with --size 80x60, --out and --jobs 2. The other is the EXPECT_EQ that checks a size of 0x0 gives exit code 2. The formatter would break both. It moves the initializer list of the first call onto its own continuation line. It pushes the expected value 2 of the second onto a line of its own, aligned under the first argument. Nothing about the arguments, the order of the assertions or the expected exit codes changes. Only the whitespace differs.

This is a formatting pass across the whole test tree, so other files get the same treatment. Trailing comments get realigned, long EXPECT_EQ calls and adjacent string literals are split, and one-line lambdas and if/else bodies are expanded. Struct-array initializers are repacked into the formatter's columns. I could tidy these by hand, but running the formatter keeps everything consistent with its rules. The risk to watch is semantic drift. Adjacent string literals must still concatenate to the same bytes, and the length argument passed to std::string must stay. The suites should pass unchanged afterwards.